Lists whose server refuses changes (shared or subscribed ones) look and act exactly like writable lists in the task list. Users can try to rename, drag, complete or delete their tasks, and it only fails later. Read-only lists should refuse such edits up front, say why, and look locked.

Today `TaskListTableModel::flags` gives every row editable, selectable and drag-enabled flags, and an empty row gets only drop-enabled. So the view offers inline editing and dragging for tasks in a calendar that does not allow content modifications. I want one static helper, `isReadOnly(const Item*)`, that takes the calendar from either a `List` or a `Task`'s reminder. It counts as read-only only when the calendar is non-null and `allowsContentModifications()` is false. Making it static means the row delegate, which should paint a lock instead of the add button, and the actions class can share the same rule.

In `flags`, read-only rows stay enabled and selectable but lose editable. A list header keeps drag-enabled, because list order is kept locally, while a read-only task loses drag. The actions still need their own refusal with a notice, because edits also come from commands, not just the view. A test should check that a read-only task has neither the editable nor the drag-enabled flag, that its list header is not editable, and that a task in a writable list keeps both flags.